The release tool can pack and unpack files but has no way to make or apply ensemble patches, so testing a patch needs the installer or ad-hoc code. I want two subcommands: `patch OLD NEW PATCH`, which builds a patch from OLD to NEW, and `apply OLD PATCH NEW`, which writes NEW from OLD and the patch. They should show progress like the other commands. When a patch is built, the tool should report how many executables and labels were paired. A failed apply should name the status code and its meaning.

Today this command file registers only `pack` and `unpack` through `tools::CommandRegistration`. Each handler checks its argument count, falls back to `tools::usageError` on a mismatch, and runs its work inside `WithProgress<T>`. On failure it returns `tools::failure` with a sentence naming the files. The patcher library already offers generation and application, declared in `patcher/ensemble_generator.h` and `patcher/ensemble.h`. Nothing in the tool reaches them, so the cause is simply missing wiring. I add two handlers in the same shape rather than a separate tool or a mode flag on `pack`, so usage text and progress behave alike across commands.

`runPatch` requires exactly three arguments. It calls `GenerateEnsemblePatch` with an `EnsembleGeneratorReport` and turns a false result into a failure message naming OLD and NEW. On success it prints to stderr how many executables were paired, how many elements went into the patch, and how many labels matched out of the new ones, which keeps stdout free. `runApply` also takes three arguments, but in the order OLD PATCH NEW, which is probably the library's own order. I cast the returned status to `uint32_t` so it fits `WithProgress` and `PatchStatusText`. Anything other than `C_OK` becomes a failure carrying the numeric status and its text. The differing argument order is easy to get wrong, so the usage strings spell it out. I also widen the file's header comment.

A test should pin down four things. A wrong argument count gives the usage error for each command. A round trip where OLD is patched to NEW and applied back reproduces NEW byte for byte. A file that is not a patch makes `apply` fail, with the status number and its text in the message. Judging by the installer-side test, that is probably status 5, "Not an ensemble patch".